Lines of cash flows typed or pasted as the user's locale writes them, such as "$1,000.50" or, in a German locale, "1.234,5 €", can be checked for being a number, but there is no way to get the number they stand for. Reading such a line with the leading-number value stops at the first thousands separator or currency symbol and gives the wrong amount. The numeric check should also be able to hand back the number in plain form, with sign, digits, "." and exponent, so the cash flow list can use the real values. The numeric test itself must accept and reject exactly what it does today.

Today `isNumeric` trims white space and runs `NumericScanner::scan`, which returns only a bool. The scanner already walks the text under the locale's rules. It takes an optional currency symbol around the sign, and digits with thousands separators allowed only after a digit and only where the text does not start the decimal point. Then it takes the locale's decimal point and fraction digits, an exponent, and a trailing currency. Everything a value reader needs is seen during that walk. It is just dropped.

I will have the scanner build the plain text as it goes. It appends the sign, every digit and a "." for the locale's decimal point. For an exponent it appends "E" and the characters after the exponent letter up to the last exponent digit, so an exponent sign comes along. Separators and currency symbols are never appended. A second pass that strips separators and swaps the decimal point would have to repeat the scanner's rules for telling a point from a separator, and the two could drift apart. Recording during the one scan keeps them the same. `scan` then returns an optional string, with nothing on every path that fails today. A half-built plain text never escapes.

`isNumeric` becomes a thin wrapper that reports whether the plain form exists, so its results stay the same. The trimming moves into the new function and is inherited. One edge to keep in mind: "5." passes and gives "5." with a trailing point, which the leading-number reader probably handles. An exponent letter without digits is not taken, and the text then fails as before because `pos_` does not reach the end. The header needs `<optional>`, and the cash flow parser uses the new result.

Tests should pin down "$1,000.50" giving "1000.50" and "1.234,5 €" in a German locale giving "1234.5". They should also cover a leading sign around a currency symbol and an exponent with a sign coming out as "E" followed by sign and digits. Failing texts such as empty, blank or trailing garbage should give nothing, and `isNumeric` should answer as it did before.